The file-backed store that the preferences and the secrets share reads its file with an unbounded JSON parse and opens whatever sits at the path. A link is followed, a FIFO can leave the first read waiting forever, and deeply nested text can exhaust the stack. Temporary files left by interrupted writes pile up beside it. A store's inspection also has no way to say "don't use this file at all". Reading should never hang or follow a link, should treat such input as unreadable, and should clean up leftovers. A refused file should be neither read nor written until the next reload.

Today `loadLocked` asks `format_.location()` for the path, calls `inspect` for its side effects only, and reads with `AtomicFile::read(path_)`. It then hands the text to `json::parse` with exceptions off, walks the object and feeds each `nlohmann::json` member to `format_.decode`. Nothing bounds the nesting, so the recursive decoders and the destruction of the parsed tree grow with the input. The read does not state a policy for links or non-plain files, and nothing removes the temporaries an interrupted `AtomicFile` write may leave.

I would parse through the kit's `JSON::parse` instead of adding a depth check on the nlohmann side. That parse is meant to be the single bounded entry for every JSON the kit reads, so its bound covers the decoders and `Value`'s own copy, comparison and destruction too. That means `decode` takes a `Value` member rather than a `nlohmann::json`, and the member walk moves into a small private helper returning an optional `Dictionary`. Since the parsed dictionary is already ordered, `emplace_hint` at the end fits. The read itself passes `AtomicFile::Links::Refuse`. A link or anything but a plain file then lands in the existing unreadable branch and is logged by path. `AtomicFile::removeTemporaries(path_)` runs before the read, and I log how many temporaries it removed.

`inspect` becomes `std::function<bool(const path&)>`. On false I set a mutable `refused_` flag and return before touching the folder: no temporaries removed, nothing read. `writeLocked` then marks the change dirty and returns false without writing, so values live in memory only and `synchronize` is never true for a refused file. `loadLocked` and `forget` clear the flag, so a reload inspects afresh. Encoding still uses nlohmann; only reading moves.

Every format must follow. The preferences' `decode` needs rewriting over `Value`, with `looksTagged`/`decodeTagged` reading `Dictionary` and `string()`. The large-unsigned case presumably now rests on `JSON::parse`, which still needs a look. The secrets' decoder must take a `Value`, and each `inspect` must return a bool. Tests should cover a FIFO at the path that the first read gets past (guarded by a thread with a timeout so it fails rather than hangs), a link that reads as empty, over-deep nesting read as corrupt, temporaries removed on load, and a refused folder whose snapshot is unchanged after sets and `synchronize`.